A Variant has no way to hand back its value as a 32-bit integer that refuses values an int32 cannot hold. Callers that need an int32, such as an index, a kind or a count, either cast and wrap silently or repeat range checks of their own. I want a conversion that reports whether the value fits. Out-of-range integers, NaN, infinities and empty variants should be refused. Fractional values should be truncated toward zero.

Today the Variant gives its contents through getters like getInt and asDouble. asDouble falls back to 0.0 for types it does not handle. Nothing tells the caller whether a 64-bit integer or a double actually fits in int32, so a narrowing cast can wrap, and casting an out-of-range double is undefined. I am adding toInt32 (int32& result), which returns bool. It leaves result untouched on failure and sets it only when the value fits. For integers I compare lValue against INT32_MIN and INT32_MAX. For floats I accept fValue strictly between -2147483649.0 and 2147483648.0. Both bounds are exact in a double. The open interval means truncation toward zero still lands inside int32, so -2147483648.9 gives INT32_MIN and 2147483647.9 gives INT32_MAX. Writing the test as a positive range check means NaN fails both comparisons and is refused without a separate isnan call. Infinities and 1e300 fall outside the range. Empty and other types return false.

The test should pin each boundary. That means 2^31 as an integer is refused and -2^31 is accepted. The truncated extremes are accepted, and each float bound itself is refused. It should also cover -0.9 becoming 0, plus huge, infinite, NaN and empty values. It should check that result stays 0 whenever the call refuses.